Once an import into the survey database has run, there is no way to see which imports were applied, and no way to take one back. If a package overwrites enterprises wrongly, the user has to restore a backup by hand. Users want to list past imports and undo a chosen one from the command line, through commands named "history" and "undo-import".

The command table in commandList registers drawing-free commands such as exchange, package and import, each with a usage text. runDrawingFreeCommand then dispatches by name to the exchange functions, passing args, out, err and usually the folder. Other parts of the import path are starting to keep a journal. ImportBatch records each enterprise before it is changed, Store::filePhotos can set an overwritten photo aside into a keep folder, and the schema now creates journal tables. What is still missing is any entry point that reads or replays that journal. Two new entries, history and undo-import, fit the existing pattern, with their usage strings and bodies in a new exchange header.

history only reads the journal, so it probably needs no folder. undo-import writes back enterprises and the photos that were set aside, so it takes the folder the same way import does. Both are marked true in the table, like their exchange siblings. A test should check that each name dispatches to its command. It should also check that an unknown name still reaches unknownCommand, and that undo-import restores exactly the enterprises and photos that one import replaced.